The record (memory) grid draws its header-like fixed cells the same way as its data cells. Only the string grids get the shaded, button-coloured look for fixed cells, because the cell delegate only knows about the string grid model's fixed-cell flag. The record grid should show its fixed cells with that same shaded look, so all data pages look alike.

Right now GridCellDelegate::paint decides a cell is fixed by reading StringGridModel::FixedCellRole from the index. Fixed cells get a Button-coloured fill with ButtonText text. That check ties the delegate to one model. The record grid view binds a RecordGridModel, and its notion of a fixed cell probably isn't exposed through that role, so the delegate can't be reused there. The delegate already takes a highlight rule as a callable. So I'll make the fixed-cell test a callable too: the constructor takes a fixed rule and a highlight rule, and paint shades a cell only when the fixed rule is set and returns true. The old role check moves into a static StringGridFixedCell so the string grids keep their current behaviour. BindRecordGrid then installs the delegate with a RecordGridFixedCell rule.

A null fixed rule has to be allowed, in which case no cell is shaded. Every existing caller that passed only a highlight now needs the string-grid rule as its first argument, and I still need to check each of them. The header needs RecordGridFixedCell declared. Tests should check that string-grid fixed cells still get the shaded fill, that record-grid fixed cells now do, and that a delegate with no fixed rule paints those cells as plain data.